The process-level tests that check lost output (writing to /dev/full) and batch line handling feed the CLI inputs that are about to stop being plain success cases. `design` is moving to require explicit clearance limits through `--max` and `--min` rather than running without them. Nominal sizes sitting exactly on a tolerance-range limit, such as 10 and 30 mm, are likely to draw extra diagnostics. These tests should keep isolating the failure they target, so every command they run must otherwise succeed cleanly.

Two tests depend on the other commands succeeding. `EveryCommandFailsWithStatus1WhenItsOutputIsLost` runs a table of commands with stdout pointed at a full device and expects status 1. `BatchTellsReadErrorsAndBoundsLongLines` sends `fit --batch` thousands of "10 H7/g6" lines to /dev/full and expects exactly one line on stderr. It also mixes valid lines with a 64 MiB line and expects status 2, a single "line 2" error, and "30 H7/s6" in the captured output. Each assertion only holds if the valid inputs produce normal output and nothing extra on stderr.

The cases use `fit 10` and `fit 30`, and those sizes sit exactly on tolerance-range limits. If the CLI starts warning about which range a boundary size belongs to, or otherwise treats it specially, the stderr line count and the exact `err` comparison would break for reasons unrelated to what the test checks. `design 30 --json` with no limits will probably become a usage error with status 2, so the lost-output case would no longer exercise output at all. I'd rather move the inputs off the boundaries than loosen the assertions. Sizes 12 and 35 sit well inside their ranges, and I keep H7/g6 and H7/s6 so both a clearance fit and an interference fit still appear. For `design` I pass `--max 0.05 --min 0.02`, which gives max above min so the request is valid.

The expected answer text has to follow the new size, so the check looks for "35 H7/s6". The long-line error text, the 4096-byte limit, the exit statuses and the RSS bound all stay as they are. The tests should still pin those and nothing about range-boundary behaviour, which belongs in dedicated tests next to the fit logic.